Decoding unkeyed LZ streams is slower than it should be. Literals and matches arrive in a mix the CPU cannot guess, so the fast token loop stalls on nearly every token. I want the unkeyed fast path to run without that per-token guess, and the keyed path to stay correct and simple. Output and error codes must still match the reference decoder exactly. That includes crafted streams with overlapping matches at every short distance, which no encoder writes but the decoder must still accept.

In `decode_tokens`, the fast loop pulls a 64-bit window and handles up to three tokens from it. Each token starts with an `if (!(w >> 63))` test. A literal stores one byte and consumes 9 bits. A match reads a 4-bit length (+3) and a 12-bit distance field (+3), consumes 17 bits, and is checked with `dist > op` (plus `dist < len` when keyed). It is then copied either as two or three 8-byte words when `dist >= 8`, or byte by byte otherwise. On real data the literal/match bit is close to random, so that first branch mispredicts often. The keyed and unkeyed cases also share the code, with `kKeyed` tests scattered through it.

I'll split the two. The keyed path can only see matches with `dist >= len`, because it already rejects the rest. So it can drop the word/byte choice and do a single `memcpy` of `len` bytes with no overlap. It keeps the literal and distance masks, folded straight into the expressions.

For the unkeyed path, I'll make a literal look like a match so both take one road chosen by masks. An arithmetic shift of `w` gives `m`, all ones for a match. `len` and `dist` are ANDed with it, so both are 0 for a literal. The literal byte is ANDed with `~m`. The source pointer is picked by mask: `dst - dist` for a match, or a 24-byte block of zeros for a literal. The literal byte is ORed into the first word read from that block. I need to check that this puts the byte at `dst[0]` on every host the project targets, since it relies on byte order. The bit count becomes `9 + (8 & m32)`. The output advance becomes `1 + ((len - 1) & m32)`: 1 for a literal and `len` for a match. For a literal, `dist` is 0, so the `dist > op` check never fires; a match still gets it.

The subtle part is overlap. The old word copy stored each word before loading the next. That made `dist >= 8` enough, because the second load only reached bytes the first store had written. Now I load both of the first two words before storing either, which is one less dependency. That means the second word can no longer rely on the first. A match with `len > dist` is only safe for the word copy when `dist >= 16`, so the third word reads only what the first two wrote. Every case with `len > dist && dist < 16` goes to the byte loop. That branch is rare and predictable, since the encoder never writes such matches. When `len <= dist`, every byte the token needs lies before `dst`. Bytes written past `len`, including the 15 extra bytes a literal now writes, are either rewritten later or land in the slack that `kRoom` guarantees. I should confirm `kRoom` still covers 16 bytes past a literal, and that three words from the zero block stay inside it.

Distances 8 through 15 with overlap move from the word copy to the byte loop. So the existing test, with distances only up to 8 (`k % 6`, +3), no longer reaches the new boundary. In the overlaps case of `EqualsThePlainDecoderOnWholeAndDamagedStreams`, I'll widen the distance field to `k % 15`, giving distances 3 through 17. That crosses 16 on both sides at every length. I'll also raise the leading literals from 8 to 20 so the early matches have output to point back at, and change the expected size from 4208 to 4220.

The test compares against `lz_decode_reference` on whole and damaged streams, so error codes get checked along with bytes. Those results stay the same because the unkeyed path never checked `dist < len`. While I'm there, I'll hold both decoded buffers in `std::unique_ptr` with `Freer`, so an early `ASSERT` exit doesn't leak them.